The editor program currently loads DLLs using the default Windows search order, so a same-named DLL sitting next to the executable or in the working directory can be picked up instead of the system copy. The editor should resolve DLLs it loads at runtime from the Windows system folder only.

WinMain currently begins by filling an INITCOMMONCONTROLSEX for the hotkey and Win95 control classes and calling InitCommonControlsEx, then goes on to run the editor. Nothing beforehand narrows where later DLL loads are resolved, so any library pulled in at runtime, whether through that call, the profile store code or dialogs, goes through the default search order. I want a shared helper in base, RestrictDllSearchToSystemFolder in dll_search_win32.h, called as the very first statement of WinMain, before any code that might trigger a load. A shared helper beats inline Win32 calls here because other executables in the project probably want the same restriction, and keeping it in one place avoids drift.

One edge case: DLLs in the import table are resolved by the loader before WinMain runs, so this only covers loads that happen afterwards. Whether any such early imports need separate handling still needs a look. How the helper behaves when the underlying API is missing also needs checking. A test should confirm the restriction is in place before InitCommonControlsEx and that the editor still starts and shows its hotkey dialog normally.